When a menu is exported from a cabinet whose bins the menu tool numbers from the other row, the exported layout keeps the cabinet's own bin positions. The tool then shows products in the wrong bins, and editing and reloading the menu can shuffle them. The export should number bins the way the menu tool does, following the mapping declared in the cabinet's personality, so the document reads correctly in the tool and round-trips cleanly.

Right now the export test only checks that the exported "layout" array has as many entries as the layout before export, and that the layout is not empty. That would pass even if the bins were written in cabinet order, which is the bug. The primary personality in this test has no location map at all, so nothing in the test exercises renumbering. I am giving that personality a "productLocationMap" for the 2x4 cabinet, where position p is tool bin map[p] + 1, and the two rows are swapped: {4, 5, 6, 7, 0, 1, 2, 3}. Then I pin the exact result. The cabinet layout before export is "All day inUse 1:12 2:12 3:14 4:14 5:17 6:17 7:12 8:12". Mapped through the table, the exported document must read "1:17 2:17 3:12 4:12 5:12 6:12 7:14 8:14". I reuse layoutOf by wrapping the exported "layout" value in an object, so both sides are compared in the same string form.

The export code itself has to apply the map when it writes each bin. It probably also needs to apply the inverse on import, because the test goes on to edit the menu on the stick and load it back. I still need to check that the re-import puts the 17s back at positions 5 and 6, not at 1 and 2. A personality without the key should keep the identity numbering, so the other cabinets' tests stay as they are. I should also look at what happens when a map is shorter than the bin count or is not a permutation. The test, though, only pins the swapped-row case and the exact strings on both sides.